The main window's tabs cover import, body, links and the generated code, but there is no place to work on the individual pages of the homepage. A user who wants to give a page a title and a description, or edit its content block, has no way to do so in the program. Add an "Inhalte" (contents) page between links and code. It should list the pages, show and edit the selected page's title and description, count the description's characters as the user types, and open an editor for the page's content. Other parts of the program should be able to ask which page is selected.

The window is a tab set whose page indices are fixed constants: kImportSeite 0, kBodySeite 1, kLinksSeite 2 and kCodeSeite 3. Each page gets a private section of widget pointers and handlers, with a note naming the tab, such as "tab_code" for Memo1. No page deals with the contents of individual homepage pages, so that feature is missing. It is not a bug.

I slot the new page in at index 3 and move kCodeSeite to 4. The other option is to append it as 4 and leave code at 3. I reject that because the generated code reads best as the last tab. Moving the constant means every caller that uses kCodeSeite or opens pages by index needs checking. Anything that hard-codes 3 for the code page would now land on Inhalte, so I need to search for literal indices. The mode-dependent page visibility probably also needs the new page added.

The handlers go in a separate Inhalte.cpp, following the pattern of the links page. InhalteSeiteFuellen builds the widgets. SeitenListeFuellen fills lb_Seiten. lb_SeitenClick loads ed_Titel and ed_Beschreibung. BeschreibungZaehlen updates lbl_BeschreibungZaehler. btn_InhaltBearbeitenClick opens the editor form Tfrm_Inhalt. I hold the editor in a std::unique_ptr with only a forward declaration in the header, so the destructor must be declared here and defined in the .cpp where the type is complete. That is why the destructor is added. Filling the fields programmatically fires the same text-changed signals as typing, so the inhalteFuellen_ flag keeps those fills from counting as user edits or being written back. SeitenMarkup returns a page's current content block, or an empty string for the placeholder entry.

GewaehlteSeite is public and returns 1 when nothing is selected, so callers always get a valid page number. Edge cases are an empty list and a selection that changes while the editor is open. Tests should pin down that kCodeSeite is now 4 and that the code tab still shows LetzterCode. They should check that GewaehlteSeite returns 1 with no selection and the right number after a click, and that filling the fields does not mark the project changed. The counter should match the description's length after typing, and the placeholder should yield empty markup.